When an upgrade of a data folder stops, for example because a day note can't be read or the data folder can't be written to, the child test helper still exits with 0 and says nothing. A test can't tell that the run stopped, and it can't check the message the user would see. The helper should report failure and print that message.

Today traspaso_hijo runs t.Ejecutar(args[2]) and returns 0 whatever happens. The only other way out is SIGKILL at the named point. Ejecutar returns a bool, and the object keeps the reason in t.Fallo. The helper ignores both, so a run that stops looks the same as one that finishes. The new permission test needs both the exit code and the text naming the cause, for example that a file can't be read or that the data folder can't be written.

I'll branch on Ejecutar's result. On failure I'll write MsgTraspasoFallido(t.Fallo, QString(), QString()) to stdout as UTF-8 and return 1. I'll use the same message builder the application uses, not print t.Fallo raw, so the test pins what the user is told. The two extra arguments are left empty, since the helper has nothing to fill them with. I'll use fputs to stdout because the parent reads readAllStandardOutput. The test should check exit code 1, that the text contains the native path, and that nothing in the folder changed.